Putting a written temporary in place is spelled out three times: the plain whole-file write, the run's safe write and the folder write each write the bytes, close, remove the temporary on failure and move it into place, with small differences in how they report the error. The check that a file still holds what a run wrote also keeps its own read loop, although a shared "read to end" routine already exists. I want one sequence and one read routine used everywhere, so that errno and the failure record agree across callers, with no change in behaviour.

Today `WriteWholeFileIn` calls `WriteAndClose`, removes the temporary and restores errno if that fails, then returns whatever `MoveIntoPlaceIn` gives. `TDxfRunFiles::WriteSafeIn` does the same steps but also fills `Failure_` with `{error, false}` or `{errno, false}` and settles its record with `kNoneMadeField`. The folder writer `WriteIn` in another file does it a third way, with `WriteAllTo` and a separate `::close`, returning a `TWriteFailure`. All three do the same thing and differ only in where the error goes, so a fix to one can easily miss the others.

I'll move the write, close, cleanup and move into one helper beside `WriteWholeFileIn`, declared in the header with default null `stamp` and `failure`. It returns a bool, records `{error, false}` in the failure when asked, and always leaves the error in errno. `WriteWholeFileIn` becomes a check on the descriptor plus one call. `WriteSafeIn` passes `&Failure_` and still settles `kNoneMadeField` when the call fails. `WriteIn` passes a default `TWriteFailure` and returns it, which stays empty on success. Another option is to make every caller return a `TWriteFailure` and convert it, but the bool-plus-errno contract is what `WriteWholeFile` callers already depend on, so I'd rather not touch them. Before I rely on the header comment that says a failed move leaves nothing behind, I need to check that `MoveIntoPlaceIn` really cleans up its own temporary.

The edge cases are about error ordering. A write or close error must be captured before `RemoveTemporaryIn` runs, because that call can change errno. A move failure must be read from errno at once. For `WriteIn`, using `WriteAndClose` in place of `WriteAllTo` plus close should keep "first error wins", but I should confirm that `WriteAndClose` with a null stamp behaves the same way.

In `ReadAsWritten`, the loop reads up to one byte past the expected size into a buffer and then compares. The size has already been checked against `st_size` and the identity against the record, so reading to the end with `ReadToEnd` and comparing the whole result decides the same cases: extra bytes, short reads and read errors all make `same` false. That means moving `ReadToEnd` out of the anonymous namespace and declaring it in the header. While in that file I'm also tidying comments and dropping the local `kNoneMade` alias in favour of `kNoneMadeField`.

Tests should cover four things. A failed write leaves no temporary and reports the right errno through the bool path, through `Failure_` and through the `TWriteFailure` that `WriteIn` returns, with the second field false. A successful write leaves `WriteIn`'s failure empty. Failures in `WriteSafeIn` still settle the record as none made. `ReadAsWritten` accepts an unchanged file and rejects one that has been rewritten in place with different bytes.